The soak-test harness defines its own option struct and parser under generic names. The game is about to get a command-line options type with the same name, so the two would collide once both are visible. The harness should keep working and keep parsing the same flags.

Today the harness declares `Options` (seconds, seed, seeded, sample) and `ParseOptions` inside an anonymous namespace, and `main` refers to both unqualified. The game is gaining a global `Options` that its command-line parser fills. If the game's options header reaches this file, which is probably the case through the game or player headers, the unqualified `Options` in `main` becomes ambiguous between the global type and the anonymous-namespace one, and the build breaks.

I could qualify every use, or rename the game's type instead. Renaming the harness-local pair to `SoakOptions` and `ParseSoakOptions` is the smallest fix. It also says what these are, and it leaves the game's name plain for its real users. The fields, parsing loop and usage message stay as they are, so behaviour does not change. I still need to check that nothing else in the project refers to the old names. The test that matters is that the harness compiles alongside the new header and still accepts `--minutes`, `--seconds`, `--seed` and `--sample` as before.